The command-line `edit` command can apply `--set` changes to a setup file, but it has no way to do what Edit > Copy Map does in the UI. Users scripting edits therefore cannot copy one map onto the other. Add a `--copy-map` option to `edit` that takes a source and target map. It should take effect in its position among the `--set` options. The result must match what a user would get by doing the same steps by hand. A bad pair should be refused with a clear usage error.

Right now `edit` replays each `--set` through the store, as if a user typed it. The existing test checks that this commits the same way as the UI. Copy Map is a menubar action. In the test fixture it runs through `Choose(menubar::COPYMAP01)`, and by hand it works that way too. The CLI needs to run the same action. It must not copy values itself, or it could drift from what the UI does. Order matters. With `--set PLL2_N=100 --copy-map 0:1 --set PLL2_N=98`, map 1 should get 100 in `PLL2N_M`, which is the value at the moment of the copy. So the `--set` and `--copy-map` options have to be kept in one ordered list of steps, not parsed into separate groups.

For argument parsing, the accepted values are `0:1` and `1:0`, which probably map to COPYMAP01 and a matching 1→0 item. Anything else, such as `0:0`, should exit with `cli::EXIT_USAGE` and the message `--copy-map: 0:0 not in {0:1,1:0}`. The test should run the CLI, then redo the same steps by hand in the fixture: load, commit, choose the menu item, commit, save. It should compare the two files byte for byte, check `PLL2N_M` directly, and check the usage error for the bad pair.